When an install fails, the wizard always tells the person "Nothing was changed", even in failures where the rollback could not undo everything. That message is then false. The failure page should say the machine is as before only when that is true. Otherwise it should leave the reason text to say what stays.

Today the engine catches EInstallError and calls InstallFailed with only the message. WizardChannel::Ask posts kMsgInstallFailed with wParam fixed at 0 and the string pointer in lParam. The window then builds FailureText, which always appends "Nothing was changed." So the UI cannot tell a clean rollback from a partial one. The engine can, because a failure that was not fully undone is probably thrown as EInstallNotUndone. I'll carry a boolean alongside the text rather than inventing a separate message or encoding it in the string. wParam is unused for this message, so Ask gets an optional WPARAM flag that defaults to 0, and existing callers keep their behaviour.

The interface change ripples out. The InstallerUi default still falls back to ShowError. The ShownTextUi wrapper must forward the flag, and OnInstallFailed and FailureText each take it. The WizardMessage comment should document wParam. In FailureText the "Click Back… or Cancel" line stays in both cases, and only the "Nothing was changed" sentence becomes conditional. The recording test UI should capture the flag, so a test can pin down that an EInstallNotUndone failure reports false and an ordinary failure reports true.